The info command's page size and rotation for PDF pages come from the raw page box and the raw /Rotate value. They should instead report the visible box, unrotated, together with the rotation the page is actually shown at. That way the output agrees with how the page is displayed.

Right now cmd_info looks up the page twice with pdf_page(pdf, k). It takes width and height from pdf_page_box. For rotation it takes pdf_page_rotate and normalises it by hand with ((r % 360) + 360) % 360. That is only the page's own Rotate entry. It probably ignores any other rotation that affects how the page is shown, and it may not snap odd values to a quarter turn. So the reported rotation can differ from what a viewer shows. I want a single helper, pdf_page_rotation, that returns the effective display rotation already normalised. Then the callers stop doing modular arithmetic themselves. I still need to check that this helper exists, or add it alongside pdf_page_rotate.

I'll fetch the page object once and reuse it for both calls. I also need to confirm that pdf_page_box gives the visible box, meaning the crop box rather than the media box. The updated comment depends on that.

Tests should cover four cases. A negative Rotate like -90 should report 270. A value over 360 should wrap. A missing Rotate should report 0. Width and height should stay unswapped for a rotated page.